The arithmetic on a single integer argument, meaning one of "*", "+", "-" or "/" between two values, is written out twice. Once is in the plan evaluator and once is in the demo's GetArgument. Both copies are meant to agree exactly: 32-bit wraparound for the first three operators, and division that truncates toward zero. Both must also catch division by zero and the smallest value divided by -1. If the copies drift apart, a planned read and the long way could give different answers. I want one shared definition that both paths use, with no change in results.

Today EvalIntPlan casts both operands to uint32_t and applies the operator, so "*", "+" and "-" wrap. For "/" it returns false when r is zero or when l is INT32_MIN and r is -1, which leaves those cases to the long way. GetArgument in the demo holds a near-identical switch. It differs only in that it throws EDivByZero or EIntOverflow instead of returning false. The two copies exist only by convention, so a fix to one would not reach the other.

I plan to put one inline function next to the plan code. It takes the operator character and both operands, writes the result through a reference, and returns a small fault enum: none, division by zero, or overflow. A bool return would be enough for EvalIntPlan but would lose the distinction GetArgument needs to pick the right exception. Throwing from the helper would be wrong for the plan path, which must fall back quietly rather than report. The enum lets each caller keep its own policy. EvalIntPlan compares against None, and GetArgument switches over all three values, so the compiler can warn if a case is missing. Like the current code, the default branch treats any operator other than "*", "+" or "-" as division, and I keep that as it is. The division-by-zero check must come before the overflow check, as it does now.

Tests should pin down that both paths agree on wrapping sums and products near INT32_MAX and INT32_MIN, and on truncation of negative quotients. For a zero divisor, GetArgument should raise EDivByZero and EvalIntPlan should return false. For INT32_MIN divided by -1, GetArgument should raise EIntOverflow and EvalIntPlan should return false.